Several source files no longer match the project's formatting rules: some lines run past the column limit and some are wrapped where they would fit on one line. Reformat them so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this file, the signature of FloatingTextList::spawn and the call to layoutText that fills entry.quadCount each sit on a line that is longer than the column limit the formatter now enforces. The other files have the same kind of mismatch. Most of it is over-long lines that now need wrapping. A few lines, such as the writeFramePng call, were wrapped earlier than needed and can now be joined. This pattern points to a limit in the formatter configuration that the code was never re-run against, rather than to edits by hand.

I plan to run the formatter over the affected files rather than wrap lines by hand. That keeps the output identical to what a CI format check would produce. Here the parameter list breaks before drift, and the layoutText call moves to a continuation line after the assignment. The tokens stay the same, so nothing semantic can change. The header declaration of spawn and the layoutText declaration and definition need the same treatment so they fit within the limit. No new test is needed. The existing build and tests only have to keep passing, and the format check should report nothing.